The clock's time text is fitted against the window's right edge, not against the picture it sits on. On skin 1 a 12-hour time can therefore run off the black band onto the artwork. When a text is too long even at two thirds of the skin's height, its end is simply cut off. The time should always stay inside its skin's text field, shrinking as it does now. A text that still does not fit should put its AM/PM designator on a second line below the digits rather than lose part of the text.

Today `FitTimeText` works out the room as `ClientWidth()` minus the box's left edge. It draws the text at the largest height down to two thirds of the skin's height at which it ends inside that room, keeping the left edge and vertical centre. Below two thirds it gives up and lets the text be cut. The client edge is the wrong limit: skin 1's readable area is the black band, 5 to 123 across and 30 to 65 down, so an accepted right edge of up to 131 lands on the picture. The test admits this, checking `box.Right <= 131` only for heights above 16.

The fix is to give each skin a text field in picture coordinates and scale it with the picture and offset it by where the picture stands. The fit then measures against that rectangle. Because the field depends on which skin is showing, the cached `SkinBox` has to carry the visible skin, so that a change of skin alone counts as a move and refits. When one line fails even at two thirds, I split it: the digits at the largest height the band's remaining height allows, and the designator below at the smallest readable height, 10 layout pixels. Shrinking further is not an option, because it would become unreadable. I'll pull the layout into a separate routine behind a small measuring interface, so the label can answer its current height from what it has laid out already.

Measuring on every tick would be wasteful. The layout only really changes with the text's length or its non-digit characters, or with the box. So I'll remember the last shape, with digits reduced to 0, and the resulting lines, height and top-left, and redo the work only when these differ.

The test should pin the exact height, top, left of 14, and the second line's height in each case. It should also check `Right <= 123` for every case. For the 12-hour case, 11 characters of 9 pixels end at 113 while 10 pixels would reach 124, so the height is 17 and the top 35. The long case gets 16 high, top 30, and a second line of 10. Elsewhere, a check that compared the label's top-left exactly must become a left-edge plus centre-within-one check, since the top now moves with the height.